Events whose text Windows-1252 cannot hold, such as Cyrillic, Chinese or Arabic names, are reduced to question marks today, because every line is forced into that code page. A record named "Дмитрий" should survive a save intact. Older records in a Windows-1252 data file must keep their text. When a save has to change the file's encoding, the user should be told once, and later saves should quietly keep the new encoding.

At present readTextLines turns UTF-8 and UTF-16 input into Windows-1252 bytes. Anything outside that code page becomes "?", as the old utf8ToCp1252 rows show: "no such character: one question mark each". A UTF-16 settings file is even rewritten as Windows-1252. The root cause is that Windows-1252 is the in-memory form. I am making UTF-8 the in-memory form instead. Reading decodes each file as its characters: "café", "€", "Zoë". Writing goes back to the file's own encoding where it can, so an unchanged file round-trips byte for byte. Only when a line cannot be held does a Windows-1252 file become UTF-8 with a byte-order mark. Converting every file to UTF-8 on each save would be simpler, but it would rewrite files needlessly.

Record columns must count characters, not bytes. Both the padded "Zoë starts school" line and the "Дмитрий" line have to keep their 55-column layout, padded with a helper from core/text_patterns.hpp. The status label should read "Data File Saved as UTF-8" only on the save that switches encoding. A following save says "Data File Saved" and keeps the mark. The settings writer needs the same rule, line 1 included, and UTF-16 must stay UTF-16. Terminal and notification output no longer transcode; a stray invalid byte becomes U+FFFD. The test should pin the exact bytes, the one-time message and the lasting mark.